The source element can already push a tally to the camera it receives from. It never reports the tally the source itself holds, though. An application watching the pipeline bus has no way to learn whether the source is currently on program or on preview. I want that state delivered as a bus message whenever it changes, naming the source, so control UIs can show live tally without polling the network library themselves.

In ReceiverCore::receive, the loop only checks which pads are linked, captures video and audio frames, and pushes them. Nothing ever asks the receiver for the source's tally. Status already goes out as a "qrv-status" element message, so it makes sense for tally to follow the same pattern. I'll post a "qrv-tally" structure on owner_ with the source name plus the on-program and on-preview booleans. The element already sets the tally through its property, so the new part is reporting the source's combined tally back.

I'll check on every loop pass with QRVlib_recv_get_source_tally. I post only when either flag differs from the last value posted, which keeps the bus from flooding at frame rate. The remembered value starts zeroed, meaning both off. A source that stays off therefore produces no message, and the first change to on does. If the query fails, I skip the post and leave the remembered value alone.

The header needs the new declaration. The camera test should wait until it has seen both connected-with-ptz status and a "qrv-tally" message with on-program true. The ptz flag has to latch, because later status messages may arrive before the tally message does.